The calendar's drop-down popup doesn't fit what it draws. Its height is set as if it were the client area, even though the window frame takes part of it. As a result the Today and None buttons at the bottom can be cut off or pushed outside the visible area. The title button and the two bottom buttons are also only one grid cell tall, which can clip their captions, and large fonts make this worse. The popup should size itself so that the title, weekday row, grid and both buttons sit fully inside it, with whole captions, at small and large font sizes.

At present `Layout` works out a cell size `m_nCellWidth` and `m_nCellHeight` from the font's digits. It then sets `m_nHeight` to ten cell heights plus two `SM_CYEDGE`, and `m_nWidth` to the wider of the title and seven cells plus two arrow widths, plus two `SM_CXEDGE`. Both values go straight to `SetWindowPos` as the window size. `Create` then places the title button in the top row at height `h`, and places Today and None half a cell below the grid, also `h` tall. `OnPaint` draws the weekday initials in a fixed band from `h + 1` to `2h + 1`.

This breaks in two ways. First, the ten-cell figure is really a client-area height, but it is applied to the whole window. Whatever border the popup's styles give comes out of that space, so the bottom of the buttons, which ends about nine and a half cells down, can fall below the client area. Second, a push button's caption needs its text height plus the two-pixel edges and a margin of the same size. A one-cell button is only as tall as the digit-based cell. Whether that is enough depends on how the cell height relates to the text, and the symptom suggests it often isn't.

My fix adds a separate button height, `m_nButtonHeight`, declared in the header. It is the larger of the cell height and the digits' height plus four `SM_CYEDGE`. I use it for the title row and for both bottom buttons. The rest of the vertical layout then follows from that height: the weekday row is one cell under the title row, `gridTop` comes after that plus a 2-pixel gap, the grid is six cells, and the buttons sit half a cell below the grid with half a cell of margin underneath. I build that client rectangle and pass it through `AdjustWindowRectEx` with the popup's own style and extended style. That gives the true window size whatever frame the popup ends up with, instead of guessing with edge metrics.

I keep the existing two-`SM_CXEDGE` padding inside the client width, so the horizontal look stays the same. I also compute the arrow and grid rectangles from that known `clientWidth` rather than from `GetClientRect`. After the resize these should match, and the computed value doesn't depend on the window having already taken its new size.

Several things hang on the new geometry. `m_rectLeft` and `m_rectRight` now take the button height, so the arrow areas line up with the title button. The weekday band in `OnPaint` must move too: it was at a fixed `h + 1`, and now has to sit one cell above `m_rectGrid.top`, or it would overlap the taller title row. Anything else that assumes the old offsets, such as hit testing or `CellRect`, probably goes through `m_rectGrid` already, but I still need to check it.

A test should drop the popup at a small and a large point size, 8 and 14 points, and check four things: the title, Today and None buttons lie inside the client rectangle; each is at least its caption height plus four `SM_CYEDGE` tall; the last grid cell ends at or above the Today button; and the first cell starts below the title button. I also want the Today button marked in the visual harness next to None, so its placement can be inspected.